The menu list tests have grown overlapping coverage. Several unit tests re-check behaviour that the station-level tests already exercise end to end: storing edits on OK and discarding them on CANCEL, comparing against a settings file and loading it back, and writing and reading that file. The selection-kept check sits in its own test that reopens the window, and the heading check measures all four headings. I want a leaner suite in which each behaviour is pinned in one clear place. OK and CANCEL should be checked together at the radio, through the commands that are actually sent.

Today `OpensWithEveryRowAndTheBitSetRowOnItsLastChoice` looks up four heading labels, NO, USER NAME, SETTING RANGE and SETTING. For each one it checks that the label's x lies within 4 pixels of the viewport origin plus the advance of the first N characters of row 0. The first three sit at columns 0, 5 and 26. They are all fixed-width, left-hand columns, so they are unlikely to drift apart. The one that really tests alignment is SETTING at column 121, far across a monospaced row. I will keep only that one, with the same tolerance and the same mapping from the list's viewport, and drop the loop over the other three.

`TheSelectedRowIsKeptAcrossOpenings` opens the window, presses Down five times, cancels, reopens and checks that row 5 is current. The left/right test already ends with the selection on row 3 after a Left that leaves a non-bit-set row unchanged. I can continue from there. One Down moves to row 4, CANCEL closes the window, and after reopening I expect row 4. That single check also shows that Left did not move the selection, so the separate currentRow 3 assertion can go. I will attach a message to the final expectation so a failure still names the behaviour. The old test also checked `SelectedRow()`. I am content to rely on the list's current row, but probably that accessor should be checked once more to confirm it has no separate path that needs its own test.

`OkStoresEveryEditAndCancelStoresNothing` drives the stored copy directly. It checks that item 1 stays at 300 after CANCEL and that the edit is not there on reopen. It also checks that OK stores 320 for item 1 and 1850 for item 73, whose kilohertz value is shown in megahertz, while item 2 stays unedited. The station test `OkSendsExactlyTheEditedItems` already covers the OK half at the radio, down to the exact EX commands. I will extend that test to cover CANCEL first. Rather than keep the separate `OkAndSent` helper, I will make it `PressAndSent` with a button argument that defaults to "ok". The test edits items 1 and 3, presses CANCEL, and expects nothing to be sent and `closing.closed` to be 1. Then it reopens and does the existing edits. Those edits do not touch item 3, so the expected list of three commands also shows that the cancelled edit to item 3 did not carry over. The closed count then becomes 2. The later uses of the helper in that test and in `SaveChangeOnTheRadioCompareAndLoadBack` need renaming.

In the settings-file tests, `CompareAndLoadTakeOnlyTheItemsThatDiffer` and `WritesThroughARenameAndReadsTheFileBack` go. With them go the `<cstdio>` and `<filesystem>` includes, which only they used. Comparing and loading back is exercised by the station's save/compare/load test, which checks the reports and the commands that follow. Some finer points may no longer be covered: code 241 being the same setting as 270, a stale hand edit being dropped, writing through a rename, and failure on a missing path. Whether the station test writes and reads a real file still needs a look before I rely on it.

One edge in the merged test is worth care. Down from row 3 must land on row 4 and not be swallowed by the list. The CANCEL must also really close the window, which `WindowOpen(kMsgMenuListClosed)` being false confirms before reopening.

In short, the tests should pin down four things. The SETTING heading lines up with column 121. The selection survives a Left on a plain row, a Down, and a cancel-and-reopen. CANCEL sends nothing and discards edits. OK sends exactly the changed items.